Percent-decoding and percent-encoding are written out by hand in several places: URL helpers, file operations, thumbnail file URIs, and href resolution in the package reader. Each copy can drift in subtle ways. I want one shared, tested implementation so every caller behaves consistently.

Today `resolve` drops everything from `#` onward and then decodes the href with its own loop. It turns `%` plus two digits that `sys::hex_digit_value` accepts into one byte. Any other `%` is copied through literally, including one too close to the end or one followed by a non-hex character. Only after that does it join the result with the package's directory and resolve "." and "..". The URL and fileops decoders are nearly identical, except that they give up on a broken escape. I want all of them to sit on one routine that takes a policy for broken escapes. Here the policy has to be "keep", because archives in the wild carry stray `%` signs, and refusing them would make the cover lookup fail. Dereferencing the optional relies on the keep policy never returning nothing, so I need to confirm the shared routine guarantees that.

This file then needs the new header instead of `sys/hex.h`. I should check that nothing else here still uses the hex helpers. A decoded `%2F` still becomes a slash before joining, just as the current loop does. Tests should pin several cases: `%20` decoding, uppercase and lowercase hex, a trailing `%` or `%4`, `%zz` kept verbatim, the fragment dropped before decoding, and the "nothing when it climbs out of the archive" result for hrefs that escape the package.